The stop batch has changed what it writes together. It used to put every row of one user key into one transaction. Now each session's logout (its journal row and its settings store) is the unit that is written or lost together. This end-to-end test still builds its rows the old way and never marks which rows belong to one logout. It also never covers a logout that has only a journal row. The test should describe logouts as the batch now sees them and include one with no settings. Each row's report should still match what the database holds.

Today the test adds two stop writes for each of 24 users starting at uid 9201: a settings store of DBUser.ini and a journal row, both under StopWriteKeyOfUser(uid). Nothing ties the two together except the shared key, because under the old contract the key was the unit of a transaction. The batch now groups by a logout number on each TStopWrite, handed out by NewStopLogout. A row left at 0 stands alone. So the test, as written, would send every settings store and journal row as separate units, and its claim that a cut loses whole logouts would no longer be exercised.

In the loop, I take one number per user with NewStopLogout and set it on both rows before adding them. That makes each user's pair a logout in the batch's sense, which is what the "written whole or not at all" check is meant to test.

I also want a logout that is only a journal row, because nothing yet shows that a one-row logout is grouped, reported and counted correctly. The natural place is kHoldAfter, kFirst + 7. It is the last logout of the first part, whose commit answer is held back until the watchdog ends the call. Its settings row is skipped, and the journal row still gets the logout number.

The skipped row affects the checks. In the per-row loop, the settings report for kHoldAfter must be passed over: nothing reports on it, and it is not in the settings table, so expecting kUnknown would fail. The comparison of journal and settings counts for that uid must also be skipped, since its journal row is there (the first part is committed) while no settings row ever exists. The total of written, lost and unknown becomes 2 * kUsers - 1. The loop asserting that every uid up to kHoldAfter is in the journal stays as it is. The counts for the other users are unchanged, including kFails at kFirst + 12 losing both rows, and the log line for the unanswered commit is still expected once.

The comments need updating too. The batch now writes a logout's journal rows and then its settings store, so the test description should say journal row and settings store in that order. It should also say the part holds 8 logouts, the last without settings, and the constant's comment should note that kHoldAfter has no settings. I keep "parts of 16 writes" because that is how the batch sizes its parts. I have not checked whether a 15-row first part changes where the cut falls; I should confirm by running the test that the first part still ends at kHoldAfter.

The test should pin down several things: a row counted written is in the database and a lost row is not; an unknown row may be either; each row is reported once; a two-row logout is never split; and a journal-only logout under the held commit is reported unknown and found committed. The settings turns that now serialise stores of one entry across connections are not what this test targets. Every user here has one logout, so no two parts compete for the same entry.